The catalogue test that loads every picture and checks its frame layout and colour key is hard to read. Several of its checks sit inside conditional branches, and the width and height are asserted separately. Each picture's expectations should read as flat, unconditional statements, and the test should check the same properties as before. That makes it easier to see at a glance what each picture must satisfy, and makes a failure name the whole mismatching property at once.

Today the test in CatalogueTest checks surface width and height with two separate EXPECT_EQ calls. For the splat strip the expected width is 360, and for every other picture it is frames times framebreite. The height is framehoehe. When a picture is transparent, an if-block checks that the key byte is 2 and that the first four pixels are 0x02. Inside the per-pixel loop, another if-block asserts that an opaque picture never contains colour 2. These branches hide the real claims: transparent pictures use key 2 and start with key pixels, and opaque pictures never show 2.

I'll restate each check as a single expectation. Width and height become one comparison of pairs, so a failure prints both dimensions together. The transparency check becomes an implication, not transparent or (key is 2 and the memcmp matches). The pixel check becomes transparent or c is not 2, and it keeps the x,y streamed context. The meaning stays identical, including memcmp only being evaluated for transparent pictures through short-circuiting. What I lose is the finer message that says whether the key or the pixels were wrong. I accept that loss for flatness. The std::pair construction relies on class template argument deduction, so the file probably needs <utility> and a C++17 build; that still needs a look. The visible-frame check and the digit strip's blank frame 10 exception stay unchanged.